On Windows, writing an output through a symbolic link can go wrong in several ways. A relative link target is taken from the folder as the path spells it, not the folder the link really lies in, so a link inside a linked folder leads somewhere the system would not go. A rooted target ("\dir\x.tga") should stay on the link's own drive. If Windows cannot tell which file a link leads to, for example on a volume without a drive letter, the link itself gets replaced by a file. After Ctrl+C or a console close, a folder run can still begin new temporary files that nothing cleans up. All of these should behave as Windows does, or be refused.

Today `readSymbolicLink` reads the reparse data by hand through a local `SymbolicLinkData` header. For a relative link it joins the name to `directoryOf(link)`, which is only the text before the last separator. If that folder is itself reached through a link or junction, the result is not where Windows takes the target. `finalPathOf` asks only for `VOLUME_NAME_DOS`, so on a volume mounted with neither a drive letter nor a folder it returns empty. `platformOpenOutput` then keeps `target` as the given path. If that path is a link, the temporary file gets renamed over the link itself, which is the opposite of what the header promises.

For the relative case I could keep the textual join and try to normalise it. But only the system knows where the link's folder really is, so I open that folder with `FILE_FLAG_BACKUP_SEMANTICS` and take its final path. If that fails, the link is refused instead of guessed at. The parsing of the reparse buffer and the joining of folder and name have no need of live handles. I am moving them, along with `directoryOf` (now `folderOf`), into a separate `paths_win32.h`. There `symbolicLinkTarget` and `linkTargetPath` can be tested on hand-made buffers, which matters because Wine cannot make every kind of link. The pure rules should be these:
- A relative target goes from the link's folder, with ".." removed the way the system removes it and stopping at the root, also on a `\\?\` path.
- A rooted target stays on the link's drive.
- An absolute target is kept whole.
- Data whose name length overruns the buffer, or a target that is no path, gives nothing, and `readSymbolicLink` returns false for an empty result.

For `finalPathOf` I try `VOLUME_NAME_DOS` first and fall back to `VOLUME_NAME_GUID`. A `\\?\Volume{...}\` path is still usable for `GetFileAttributesW` and for creating the temporary file beside it. If both forms fail, I refuse when the given path is itself a reparse point or its attributes cannot be read, which is what the small `isPlainName` check answers. A plain file whose final path cannot be read is still safe to replace under its own name. I move `CloseHandle(existing)` ahead of that check so no early return leaks the handle.

The console handler marks the pending temporary file for deletion, but the main thread carries on. In a folder run it can open the next output, and that temporary file would outlive the process. I am adding an `outputsEnded` flag, set by `platformConsoleControl` and checked in `platformOpenOutput`, under the same `pendingLock` that already guards `pendingTemporary`. The check and the creation of the temporary file then cannot interleave with the handler. The open returns false when the flag is set.

Nothing in a real run clears the flag, because the process is ending anyway. The tests, though, call the handler directly and then go on. They need a way to reset it, so I am adding `platformAllowOutputsAgain`, called after each simulated event and in `TearDown`. It also needs declaring in the platform header under `_WIN32`, and the header comment on opening outputs should describe the new refusals and how targets are resolved.

The tests should pin down several things. After a control event, with an output being written or not, opening "next.tga" or "out.tga" fails and the folder still lists only "out.tga". After the reset, a normal write succeeds again. For the pure helpers, reparse buffers built by hand should check relative, rooted, absolute and UNC targets, ".." at the root, and spoiled name lengths.